The evaluation source file has grown to hold two different jobs: calculating the cells, and all the bookkeeping that decides whether a cell's last calculation still stands and can be kept. That bookkeeping covers change counting, calculation epochs, the settings snapshot, detecting random functions, and the Calculate entry point itself. Mixed in with the evaluation code, it is hard to read and to change safely. I want the keep-or-recalculate logic in a unit of its own. Evaluation results, shown messages and reuse of kept calculations must stay exactly as they are today.

Today the evaluation file does both jobs. Next to the evaluation scope, error display and the per-type Calculate routines, it holds the change counter and the calculation epoch. It also holds the CalculationSettings snapshot, which is built from the derivative mode, significant digits, separators, language, the compiled flag, Today() and the cell hints. Around these sit the rest of the cache: MarkContentChanged and MarkStructureChanged, CalculationStands, VariesByRun with its RND/RANDOM scan, CalculationIsCurrent, CalculatedChildrenCurrent, and CalculateCell. CalculateCell wraps the dispatch by cell type and records FCalculatedAt, the epoch and the parser-error and aborted state before and after the calculation. Only this cache needs core/clock.h, QDate and the g_calculateDepth nesting counter.

I plan to move that whole block into its own source file, with a small header for the few things the two sides really share. One is CalculatedByParent: the cache needs it to check the children, and it encodes evaluation knowledge about which children a quantity or uncertainty calculates. Another is ReadsParentValue. The third is the message count. IsUncertainty goes along with its callers. The evaluation file then includes the cache's header and drops the clock and QDate includes.

The delicate part is g_messageRequests. CalculateCell compares it before and after a calculation, so that a calculation during which a message was asked for is never kept. Otherwise repeating it would silently skip the message. ShowEvaluationError increments the count, and it does so before the g_shownErrors check, so a message that is deduplicated inside a scope still counts. I keep that order exactly. I replace the direct increment with a call to a counting function and do not expose the global, so the counter lives beside CalculateCell and evaluation can only add to it.

I considered splitting less, for example moving only the settings snapshot and epoch and leaving CalculateCell in evaluation. But CalculateCell is where all the cache state is read and written, so leaving it behind would still need most of the globals shared across files. Moving the entry point keeps the state in one anonymous namespace. The cost is that CalculateCell now calls CalculateEquation, CalculateQuantity, CalculateInnerSource, ApplyHighlightColour and UpdateHint across files. Those are TCell members, so this is fine. TEvaluationScope must be reachable from the new file as well, which it probably is through evaluation.h. I still need to check that nothing else in the evaluation file used g_calculateDepth or the removed helpers.

For edge cases, the top-level settings check has to keep running only at depth zero, and only when NumericEvaluation is set and no CurrentTargetCell is set, so the sensitivity pass never keeps perturbed results. The early return on CalculationAborted == 1 still has to come before the scope and depth handling. CalculatedByParent and ReadsParentValue move from an anonymous namespace to external linkage. I need to check that no other file defines functions with those names in namespace orvek.

Tests should show that behaviour is unchanged. A second Calculate on an unchanged tree reuses the stored parser error and aborted state. Editing a descendant, or changing a setting such as significant digits or the date, forces a recalculation. A calculation that raised an evaluation error, even one suppressed as a duplicate within a scope, is not kept and shows its message again next time. Equations containing rnd or Random, and uncertainty kinds 3, 4 and 7, are always recalculated.